The vertex editing dialog (form 1098) and the distance dialog (form 5016) cannot be hooked up yet, because their fields have no named control IDs in the shared resource header. Code would have to use bare numbers. The fields to cover are the surface and vertex numbers, X/Y/Z, U/V, the mono and RGB intensities with their spinners, and the eye and planar distances.

The header already collects named control IDs per dialog as inline constexpr ints: the adjoin flags, the copy-to-other button, and the tool bar IDs. The vertex and distance dialogs have no such entries. Any handler for them would have to hard-code raw resource numbers, which are unreadable and easy to mistype. I'm adding one block per form, labelled with the form number like the rest of the file. Each numeric field gets its own edit ID and, where it has one, its spin ID. That covers X, Y, Z, U, V and the mono, red, green and blue intensities.

The values repeat across forms: 513 and 104 serve as both the vertex surface/vertex number and the distance eye/planar fields. That is fine, because IDs only need to be unique within one dialog. Still, I give each its own dialog-specific name so callers don't mix forms. The dialog code that consumes these lives elsewhere and probably still needs to be written or switched over. A test would open each form and check that every named ID resolves to an existing control, and that each spinner is paired with its matching edit field.